The in-memory set of section stores used for wiring up a declaration has no variable-income (renda variável) section. The walk over the declaration expects that section for both models, right after the legal-entity income. The in-memory setup should provide it like the other monthly sections: one row per month, already filled. That way code and tests that rely on in-memory storage see a complete declaration.

Today CadastrosMemoria builds one in-memory repository per section. The monthly ones, such as the PF/exterior income repository, are pre-filled with a row per month through TabelaMensal::completar. The struct then hands each repository to its Cadastro inside the assembled set. The set now has a rendaVariavel member, and its visit sequence calls exigir on it for both models. So an in-memory set that leaves that member empty will probably fail at that point. I add a RepositorioListaMemoria<FichaRendaVariavel> that is pre-filled with completar<RendaVariavel>, the same way rendPF is done. I wrap it in a CadastroRendaVariavel and assign it both to c.rendaVariavel and to c.origens.rendaVariavel. The second assignment is there because something that reads sources presumably needs the same instance. I still need to check what origens consumes.

I reuse the month-completion helper rather than leaving the list empty. The section is month-keyed, so empty months should still exist as rows. A test should build the in-memory stores and check three things: that the visit reaches renda variável in both models, that the collection holds exactly one entry per month, and that the origens reference is the same object as the stored cadastro.